quorlin-host is a command-line host for VST 2 only. Users want it to host LV2 plug-ins as well. That means `--param` must accept an LV2 control port's symbol or index, with values outside 0 to 1. It also means `--save` must accept an LV2 preset bundle named NAME.preset.lv2 alongside .fxp and .fxb files.

Today parseIndexedValue splits "INDEX=VALUE" into a whole index up to INT32_MAX and a float. It rejects any value not between 0 and 1, because that is the VST 2 range. It returns a pair of int32 and float. parsePresetSavePath accepts only names that presetKindForFileName recognises as .fxp or .fxb. Both checks are too narrow for LV2. LV2 control ports are addressed by symbol, and their ranges are the plug-in's own. So the range check can't live in the option parser. Only the loaded instrument knows whether the parameter exists and which values it takes. I'll replace the pair with a ParameterSetting from instrument.h, which this header now has to include. It holds a string key, the value text for later messages, and the float.

A key that starts with a digit still goes through parseWholeNumber and is stored in canonical form. Any other key must be a valid symbol: a letter or underscore, followed by letters, digits or underscores. The float must still parse, and the header comment says it must be finite. Tests should cover these cases: "0=1.5" is accepted, "gain=0.3" is accepted, "9x=1" and "=1" fail, and "007" becomes "7". Other places need updates too. The session's --param handling stays in step with this. The VST side probably needs to check the 0 to 1 range itself now. The save path also accepts names that isLv2PresetBundleName approves.